Documents full of barcodes, with millions of art objects, use too much memory and spend too long on plain art edits. Each art record carries fields that most kinds never use. Every edit fires a notification even when the host already knows everything that notification would tell it. Setting the same tags on art after art, or making handles, costs more than it should. I want a smaller art record and cheaper per-edit work. Listeners need a way to say a repeat of a change is useless to them, and a way to want it again later. Observable behaviour must stay the same, including tags, styles, text frames and document lookup.

Today every Art record holds its own Document pointer. It also holds separate owner, first and last pointers, a PathStyleRef, and a unique_ptr to a TextFrame. No single art uses all of these. Only containers (LayerRoot, Group, CompoundPath) have children. Only paths have a style. Only path objects have an owner, and only text frames have a text part. With millions of records that waste adds up. My goal is to get the record down to 128 bytes and pin that with a static_assert, so a later field cannot quietly grow it again.

The Document pointer can go because every art already carries its Layer. I give Layer a document pointer, set it in newLayer, and make Art::document() read it through the layer, returning null when there is no layer. Document::create then stops setting the field. place() calls document() where it used to read the member, and any other code that read art->document probably needs the same change. The kind-specific pointers can share storage. I use two unions: the first child shares a word with the path style, and the last child shares a word with the owner and the text link. The two low bits of the word record which one it holds, and a link reads as null unless the tag is its own. Asking for first on a path therefore yields null, as it did before, rather than the style reinterpreted as an Art.

I prefer tagging over relying on kind checks because callers already write things like "cond ? art.first : nullptr" and test links for null without checking the kind. A tag keeps those reads correct. ChildLink gets a nullptr constructor so those expressions still compile. The tagging does depend on some things I must check. Art and TextFrame allocations have to be at least 4-byte aligned. PathStyleRef has to fit in one word and encode itself with tag 1, which its own code still needs a look to confirm. Because the text link now owns a raw pointer inside a union, Art needs a destructor that resets it, and copying must be deleted.

For notifications, I let a listener return true when a repeat of the same change from the same document would tell it nothing new. Documents collects that, and once every listener agrees it settles that event kind on the document. Document::changed then skips a settled kind with one bit test. To make them all interesting again I use a global round counter instead of walking every document. Each document remembers which round its mask belongs to, and a stale round means nothing is settled. The mask is a uint8_t, so this probably assumes DocumentEvent values stay below eight, which I should check.

Smaller costs come alongside. Tag names are interned, so setTag can compare pointers instead of strings. internName remembers the last name it returned, because plug-ins set the same name on art after art. nextHandleId hands each thread a block of 4096 ids, so a new handle no longer needs an atomic operation. Ids stay nonzero and are never reused, though they are no longer globally in sequence across threads. find moves into the header.

Tests should set tags in random order from a buffer that is rewritten between calls, as well as from literals, and compare counts, order and values against a simple model. That exercises the interning shortcut. Styles set repeatedly on fresh paths must read back in their normalized form. A style that is refused must leave the previous style in place, which shows the shared style word behaves like the old field.